The kvcode command-line tool has no way to ask about the guide geometry at a particular index of a file. Users want a "guides" subcommand, run as `kvcode guides FILE INDEX [--end | --steps L,U]`. It should be listed in the usage text and dispatched like the other subcommands, so guide data can be inspected from the shell.

Right now main dispatches through a `commands` table that maps names to handlers: parse, steps, info, transform, gen3b, offset and taper. Any other name falls through as unknown. The usage() text starts each form on its own line, and taper two is the last one. I'm adding a `{"guides", runGuides}` entry to the table, next to taper. That keeps dispatch uniform, so I don't need a special branch in main. In usage() I'm appending a line that documents FILE, INDEX and the two options, `--end` and `--steps L,U`. The taper two line currently ends the string, so it has to lose its terminator when the new line follows it.

runGuides itself probably lives in another source file. It still needs a declaration that is visible here. It also needs to validate its arguments. I think `--end` and `--steps` should be mutually exclusive. It should reject an index that is missing or non-numeric, and reject a malformed "L,U" pair. Tests should check that `kvcode guides` is routed to the handler, that the usage output includes the new line, and that bad arguments produce errors.